Teaching a keyboard's top row only works from `orvanectl toprow learn`. The rules for reading the lesson live inside the command: Esc cancels, Backspace goes back, Space skips, modifiers are ignored, and a release that arrives at once means no long press. The running service now needs to teach a row from the preferences view as well, and it must follow exactly the same rules. Both the tool and the service will also change the taught-rows file, so a learn or forget from one must not silently undo a change made by the other.

Right now `listen` runs its own small state machine. `stepOf` maps Esc to cancel, Backspace to back, Space to skip, and Fn, Shift, Ctrl, Alt, Meta and buttons (from `BTN_MISC` up to `KEY_OK`) to nothing. Every other key press is recorded as a `TaughtKey`. Each `Listened` device carries `pressed` and `pressedAt`. When that key is released within `instantRelease` (15 ms), and the last taught key is that same device and code, the key gets `isInstant` set. `keyName` turns codes into names for printing. The stored file is written directly with `createPrivateDirectories` and `replaceFileAtomically`, and forget writes it with `replaceFileAtomically` alone after `erase_if`.

The service's key path now has to run a lesson while keyboards are grabbed. A second copy of these rules there would drift from this one, so I am moving them into one shared type in the platform input code: `platform::TopRowLesson`. It takes device id, code, value and a microsecond timestamp, and returns what changed: added, skipped, removed, markedInstant, cancelled or none. It also answers `isComplete` and hands back `keys()` and `row()`. With that, `listen` only polls, reads, feeds the lesson, and prints according to the change. The per-device press bookkeeping and the `instantRelease` constant leave this file. `keyName` becomes `platform::evdevKeyName` next to the catalogue codes, because `toprow` status printing and the key path want the same names and codes.

I still keep reading each device's queued events in full, even after the lesson completes. Only the outer loop checks `isComplete`. The release of the last key may already be queued, and it is the only thing that tells whether that key has a long press. The key path on the service side ends the lesson only after that release, for the same reason. Backspace on an empty lesson should stay silent, as before. So the lesson has to report none there, not removed, or "back to 1" would be printed for nothing. Presses that arrive once the row is full must also give none.

For the file, a separate write after an earlier read can now lose a row the service stored meanwhile. I want a read-modify-write helper, `platform::changeTaughtRows(path, change)`. It probably reads the current rows, lets the callback edit them, writes only when the callback returns true, and returns an optional error message. Learn always returns true after `withRow`. Forget returns whether the row count after `erase_if` differs from the count of the earlier read. The message text now comes from the helper, so both commands only prefix their own name. The atomic-file include goes away from here. Creating the parent directory has to happen inside the helper now, which still needs a look.

For forget, I keep the count by recording the size after erasing inside the callback. `before` still comes from the earlier read of the file, so the printed count is only exact if nothing else changed the file in between. That is acceptable for a message, but I should not rely on it elsewhere.

Tests belong mostly on the lesson. Esc cancels. Backspace removes the last key, or does nothing on an empty lesson. Space adds an empty position. Modifiers and buttons give none. A release within 15 ms of the same device and code marks the last key instant, while a later release or a different code does not. A release after the row is complete still marks it instant, and presses after completion change nothing. For the file helper, a callback returning false must leave the file untouched, and an edit must start from what is on disk at that moment.